The Jet reader and writer each do their own little-endian byte handling: a private set of put, get and append helpers in the page header, plus hand-rolled byte shifts in the text codec and the libmdb reader. These duplicate the shared little-endian field helpers. Jet pages should use the same shared helpers as the other desktop formats, so there is one tested definition of the byte order.

The shared little-endian header already has Get16, Get32, Put16 and Put32 at a pointer. Those fit most of the Jet call sites: the u32 lambda for LVAL headers and the u16 lambda in HoldsValue in the libmdb reader, and DecodeJetText's `data[i] | data[i+1] << 8`. They do not cover the writer, which grows a vector through its own Append16 and Append32, and PlainUcs2, which pushes bytes itself. So the shared header needs appending forms too. I resize the vector and write through Put16 and Put32 at the new tail, so each byte order is defined once. The header comment should name Jet pages and mention appending.

In the Jet header I replace the private definitions with using-declarations. That keeps every unqualified Put16 and Append32 call compiling. One difference needs checking: the old Jet helpers took uint32_t, but the shared ones take uint16_t for the 16-bit forms. That probably only matters if some caller passes a value wider than 16 bits. The low 16 bits would be written either way, but narrowing warnings could appear, so those callers still need a look. A test should append 16- and 32-bit values to a non-empty vector and check that the existing bytes are kept and the new ones come low byte first.